The stamp operations (end stamp and stamp line) still report their outcome as bare integer codes such as -1 or 0, unlike other operations such as moving times. Callers, including the frame that shows results after an operation, need a single, clear way to tell whether a stamp operation actually happened.

Right now StampEnd signals a failed open by returning -1, and RunStampLine returns 0 on success. The tests compare against these magic numbers. RunMoveTime already returns a result whose done flag the caller checks. ShowAfterOperation is about to take a flag saying whether the operation went through, so every operation must be able to supply that flag. Integer codes would force each caller to know each function's convention. I am switching the stamp functions to the same result shape rather than adding another translation layer at the call sites.

The failure path must not change its side effects. When StampEnd cannot open "missing", the target must still be removed and the captions must stay at "T44". The tests should assert not-done for that case and done for a Both-place stamp line across every format. They should also keep checking the written working copy byte for byte. Other callers of these functions probably need updating too, and I still need to find them.